The caption (.smi) address of a film should come from its media address by changing only the right parts. Today, blunt text swaps probably corrupt addresses, such as a "/navigate/" folder, which contains "avi". Captions must load from the portal host with "caption" folders and an http scheme.

I am declaring captionUrlFor(mediaUrl, videoServerHost, defaultPortalHost) beside the other portal URL helpers. I infer that callers now build caption addresses with substring replacement over the whole URL. That breaks a folder like "navigate", whose name contains "avi". A single function that splits the URL into scheme, host, path and the query and fragment can apply each rule to its own part. The scheme rule turns only mms or mmst into http, so "mmsu" stays. The extension rule changes .wmv, .asf, .asx or .avi to .smi, only on the last path segment. The host rule maps the video server host, compared case-insensitively, to the portal host. The folder rule renames only whole segments equal to the marker folder name.

The test should pin down these cases. A query and fragment are kept. "mms://host" with no path and an empty input must not fail. An uppercase ".WMV" and a folder that only contains the marker stay as they are. An empty videoServerHost leaves the host unchanged. The implementation and the call sites still need wiring.